Fingerprinting draw data misbehaves when a draw list has an empty vertex or index buffer. Such buffers can have a null data pointer, and the hashing then copies zero bytes from a null pointer, which is undefined behaviour and is reported by sanitizers. Fingerprints of frames with empty lists should be well defined and stable.

The byte-hashing routine in Fingerprint mixes whole words first. It then builds a tail word with the remaining length in its top byte and always memcpys the leftover bytes from `at` into it, even when none are left. When `fingerprint(const ImDrawData&)` passes `list.VtxBuffer.Data` or `list.IdxBuffer.Data` for an empty buffer, the pointer is probably null. A memcpy from null is undefined even for zero bytes. I make the copy conditional on a nonzero length. The tail still carries the length byte and is still mixed, so empty input hashes the same as before, and whole-word inputs are unaffected. Guarding in the routine covers every caller, which is better than checking each buffer at the call site.

At the call site I also compute the vertex and index counts once as `std::size_t` and use them for both the count and the byte length. That keeps the two consistent. It does change the hashed count's type from int to size_t, so fingerprint values probably shift, and any stored or expected fingerprints need a look. A test should hash draw data containing an empty list under UBSan without a report. It should also check that two identical frames, empty or not, give equal fingerprints while a change in vertex data does not.